The interpolating scalers (bilinear and bicubic) already have a vector vertical pass for 8-bit pixmaps, but the horizontal pass still runs as a plain per-pixel, per-channel loop with a special case for two taps. On AVX2 machines that leaves a large share of each scaled row on the scalar path. The horizontal pass should be vectorised for 8-bit data too. Its output must stay bit-identical to the current plain rule: the same sums in the same order, the same clamp to 0…255 and the same round-half-to-even.

Today Scale fills a float line per output row through the kernel table's AccumulateRow. It then walks every output column, reads the column's taps from the TTaps start/pixel/weight arrays and sums weight times line value per channel, with a hand-unrolled branch for the two-tap bilinear case. That loop has variable tap counts and channel interleaving, so it does not map onto lanes directly.

My plan is to flatten it into a table the vector code can consume. For uint8_t, once per call, I pad every column to the largest tap count with zero weights and index 0. I store the taps tap-major: entry k·count + j for output element j = x·channels + c, where the index already points at the channel's float in the line. Adding +0 at the end of a sum leaves the bits that survive the rounding unchanged, so padding keeps results identical. A new HorizontalTaps kernel entry then computes out[j] from those tables. The plain entry is a scalar reference, and the AVX2 entry takes eight outputs per step. Each tap gathers eight line values with _mm256_i32gather_ps and accumulates multiply-then-add into a sum that starts at zero, in k order, exactly as the scalar loop does. It clamps with max/min, rounds to nearest-even, truncates to int32 and packs to bytes with unsigned saturation. The tail below eight goes through OVHorizontalTapsFrom starting at j, because the tables keep stride aCount and cannot simply be offset. I keep mul and add separate rather than fused, so the intermediate rounding matches the scalar path.

The header declares the scalar and From functions, and both tables need the new entry. Tests should compare the AVX2 kernel with the scalar one byte for byte. They should cover widths that are not multiples of eight, one and three channels, bilinear and bicubic at various ratios, and sums that land exactly on .5 or go outside 0…255.